Audio sources now accept tag edits through a single change request instead of separate remove and write calls. The MP3 write-then-info CLI test still reads the ID3v2 tag back through the tag class opened on the file. It should use a shared test helper that opens a file and reads its frames.

In WriteThenInfoOnMp3 the CLI writes a title and track and clears the artist. The test checks the JSON output and then builds a TId3V2Tag, calls Open on the MP3 path, and asserts that the TPE1 frame is empty. Sources are moving from RemoveTags/WriteTags to one ChangeTags(const TTagChange&). That probably changes how an ID3v2 tag is tied to a file on disk, so a tag object opening a path on its own may no longer be the right way to inspect the result. I still need to check what TId3V2Tag keeps.

I would rather not make each test rebuild the file-to-tag wiring by hand. I'll use TId3V2File from support/TagFiles.h, which offers the same Open and FrameValues calls, so the assertions stay as they are. The test should still check that Open succeeds and that TPE1 is gone from the file after the artist is cleared. That confirms the file itself changed, not only the JSON. Other tests that open tags directly probably need the same switch.